When several derivatives look through to the same stock on the same date, their weights need to become one position per (date, stock), summed in a fixed, repeatable order. The summing currently has no core routine, and the result should match what pandas grouping produces.

Today each derivative's look-through is built on its own. The binding is being reworked so that `look_through` hands back the constituent table and the per-row derivative weight instead of a finished series. That leaves the overlapping (date, stock) positions across derivatives to be combined, and I want core to do the combining, beside `scaled_present_cells`, on date and stock positions. The order should be ascending (date, stock), which `sorted_union` suggests is the order grouping lists labels in. A pair whose only weight is missing should still appear, with 0, which is probably how a grouped sum treats NaN.

I will sort with two stable counting-sort passes: first by stock, then by date. This is one radix sort, not a comparison sort or a hash map. It runs in linear time over the positions and dense ranges. Because it is stable, each pair's weights are added in the order they are given, so the floating-point sums come out the same every time. Positions outside `n_dates` or `n_stocks`, and spans of unequal length, throw through `require`. The test should pin down the output order, a NaN-only pair kept as 0, summation within a pair, and the range error.